The layout test that checks every kind read through another kind's handle has its base at offset 0 only covers records that are lent as their base. Eight plain records are also read as the kind of their first member: MemorySnapshot, FlashMemory, LongTermMemory, IntentMatcherConfig, IntentMatcherCreationConfig, LlmMatcherConfig, SafetyConfig and NERCreationConfig. None of them is checked, so reordering fields in one of them would silently break those reads. The test should cover these records, confirming both the type and the position of that first member, and its count of checked pairs should grow to match.

ExpectBaseAtOffsetZero picks its check at compile time. Boxes are checked through their status. Records with a Lent<Base> overload compare the lent address against the record. SpeechSynthesisConfig has its own branch. The count in EveryKindReadAsABaseHasItAtOffsetZero requires more than 55 pairs. The eight records listed in the task are probably listed in VELKARA_BASE_PAIRS. Each of them gives its handle out as the kind of its first field: RollingSummary, KnowledgeCollection, optional<EmbeddingMatcherConfig>, IntentMatcherConfig, TextGenerationConfig, vector<TopicThreshold> and vector<Entity>. No branch of the test checks these pairs yet.

Adding a Lent overload for each one is the wrong fit. Lent stands for a record that lends itself as its base, but here the pointer really points to a member. So I'll add a set of FirstMember overloads, one per record, each returning the address of that member with its exact type. A new constexpr branch, detected by a requires expression, handles them. It goes after the Lent branch, so records that already have a Lent overload keep that path. The branch default-constructs the record. It static_asserts that the pointee type, with const and reference removed, is Base, which catches a field swapped for another of a different type. It then checks at runtime that the member's address equals the record's. Each overload names the field on purpose. If a new field of the same type is put in front, the address check catches it.

All eight records need to be default-constructible for this to work, which I should confirm. The optional and vector members count as bases here, so Base in those pairs is the optional or vector type itself. The pair list in the macro probably needs these eight entries if they are missing. Eight more pairs means the count bound moves from 55 to 63, so dropping any of them fails the test.